Two hostile-page size tests are flaky in debug builds, especially when they run next to other tests. One checks that huge text is kept whole but laid out only within a budget. The other checks that a gigabyte string fails as a script error. Building multi-megabyte strings in script is slow there, so the page's script time limit can fire first. These tests are about layout and heap limits, not timing, and they should pass reliably on the layout and heap behaviour they are meant to check.

Right now the layout test fills `#big` with `new Array(1 << 19).join('word ')` on load. It then replaces the text with `1 << 20` words and expects a length of 5242875 and the same laid-out height as before. The gigabyte test first builds `new Array(1 << 20).join('k')` and then tries a join that should blow the heap. In a debug build these string builds can run past the default script time limit, and then the tests fail for the wrong reason. I can't tell from here what that default is. I'll give each test's view a 60000 ms `scriptTimeLimit` through `wkeSetDebugConfig` right after constructing the page. That keeps the time limit out of the way while the heap limit stays the thing under test.

For the layout test I'll also shrink the sizes, because it only needs text big enough to exceed the layout budget. I'll use 300000 words on load and 600000 words for the longer text, and 600000 × 5 − 5 gives 2999995. The properties pinned down stay the same. The first height must exceed 1000, the full text must be kept, and the longer text must not grow the laid-out height. I need to check that 300000 words still exceeds the layout budget so the equal-height check means something. I'll also look at whether `wkeSetDebugConfig` on the view before `Load` actually applies to that page's scripts.